Profiles and bars without bending stiffness can now be entered; the profile dialogs and bar checks no longer stop them, and the analysis refuses them instead. The stiffness/fixed-end forces pages then show "inf" or "nan" for such bars, for example a beam on an elastic foundation with no EI. Undefined terms should appear blank, so the pages stay readable.

Today the page's formatter, Valor, passes every double straight to Formatea with "%.7g". Until now the profile dialogs rejected zero area and negative inertia, and the bar checks rejected zero inertia, so a bar with no stiffness seldom reached this page. Those checks go away elsewhere, and the analysis refuses such bars instead. A material with E 0 can still reach the page too. For an ordinary beam this is harmless: EA/L, 12EI/L³ and the rest just come out as 0. A beam on an elastic foundation is different. Its bending terms depend on λ = (k/4EI)^¼, so with EI zero they come out infinite or NaN, and printf prints "inf" or "nan".

I handle this in Valor itself, returning an empty string when the value is not finite. That one spot covers both pages. Guarding each term at its source would scatter checks, and a blank is honest: the term has no value. Finite zeros still print as "0".

A test should set E to 0 and give one bar a foundation modulus. For plain beams every stiffness row should read all zeros. For the foundation beam in global axes every cell should be blank, because each global term mixes in an undefined one. In local axes the axial rows should be zeros and the bending cells blank. The fixed-end force and total fields should never contain "inf" or "nan".